The installed desktop entry launches the viewer with no file arguments and declares no MIME type. A file manager therefore cannot open a Zarnel snippet with the viewer, and files dropped onto the launcher are not handed to it. The entry should accept files and claim text/x-zarnel.

Today the install end-to-end test expects the desktop entry's Exec to be just the quoted launcher path, and it checks no MimeType key. A desktop environment reads that as a program that takes no files, so "Open with" and drops onto the launcher cannot pass anything in. The viewer can already show a dropped file through its FilesDropped event, and the window tests rely on that path. So I want the launcher to receive file paths too. I use the %F field code rather than %f so that several files can arrive at once. Next to it goes MimeType=text/x-zarnel; with the trailing semicolon that list keys require.

The entry is generated elsewhere, so the template or generator needs updating. Startup probably also has to accept paths on the command line and open them, which still needs a look. It likely also needs a shared-mime-info definition for text/x-zarnel, otherwise the type means nothing. The test should pin the exact Exec string, the quoted launcher followed by " %F", and the exact MimeType value. It should also confirm that desktop-file-validate still exits 0 with no output, since an unknown MIME type or a malformed field code would show up there.